Looking up a caller's process start time happens on every authorization check, and it costs more than it should for one small proc file. Make it cheaper. The result must not change: the same start time for a live process, and 0 when the pid is 0, the process is gone, or the file cannot be read in full.

Today `getProcessStartTime` gets field 22 of `/proc/<pid>/stat` through `procStatField(pid, 22)` inside a try block. That helper probably opens a stream for each call, which is heavy for a file this small on a path that runs on every polkit check. I plan to open the file with `open` using `O_RDONLY | O_CLOEXEC`, read it once into a 4096-byte stack buffer, retrying on `EINTR`, and close it. The text then goes to `statTextField(stat, 22)`. I still need to check that `statTextField` handles the comm field in parentheses the same way `procStatField` does, so spaces or `)` inside the name do not shift the count.

A single read is enough because the name is at most 15 bytes and the numeric fields are far shorter than the buffer. To be careful, I treat a read that fills the whole buffer as possible truncation and return 0. An open failure, an error, or an empty read also return 0. The existing empty-field check and try block stay. Tests should cover: pid 0 gives 0, the current pid gives the same value the old path gives, a pid that does not exist gives 0, and a process whose name contains spaces and parentheses.